The main window's captions, buttons and entry boxes are drawn in fixed pixel boxes, and on some desktops, such as Wine or a remote session with font smoothing off, a text can come out cut off, cramped or too faint to read. Today nothing checks this. The screenshot tool saves one picture of the whole window, and whether each text still reads has to be judged by eye. The tool should, on request (--texts), also leave each text of the main window as a separate enlarged picture with an index, so that an automated OCR check can confirm every text is legible.

At present the screenshot program starts or connects to a controller, runs Setting Data Read, and saves the main window as main-window.png. It then goes on to the log window and the comparison. Its argument loop knows only --port and --language, and it treats anything else as the output folder. Nothing isolates a single control's text. An OCR pass over the whole window picture would mix the captions, the bevels, the logo and the entry frames together, and it could not say which control a misread belongs to. So I am adding an opt-in --texts flag. Without it the program behaves as before. With it, saving main-window.png is followed by writing a main-window-texts folder beside it, and a failure there goes through fail() like the other saves.

The important part is cutting out only the text, not the whole widget, because a frame edge or a button bevel reads as a stray "l" or "|" to OCR. I work out the box per control type. For a QLineEdit I ask the style for SE_LineEditContents, remove the field's textMargins, and use the field's own alignment, since the values are right-aligned. For a QPushButton I take SE_PushButtonContents, centred. For a QLabel I take contentsRect with its alignment, and I add TextWordWrap when the label wraps. The wrap matters because the editor captions can now take two lines in the room that setWrapRoom gives them. Font metrics' boundingRect within that box gives where the text stands. I pad it by three pixels across and two down so the glyph edges survive, and then I intersect it with the box. The intersection is deliberate. A text that is too long must show up cut off in the picture, exactly as a user sees it, so that the OCR check fails on it.

I cut from one grab of the whole window rather than grabbing each widget. That way every piece matches main-window.png pixel for pixel. The rectangle is in logical coordinates, so it is multiplied by the pixmap's devicePixelRatio before copying, or the cut would be off on a scaled display. Each cut is enlarged three times with smooth scaling, because 8.25-point text at its real size is below what OCR handles well. It is then set in a 30-pixel margin filled with the cut's top-left pixel, which is background thanks to the padding, so the engine gets clean space around the text.

Only labels without a pixmap, push buttons and line edits are taken. The logo label is skipped, and so are empty texts and controls not visible to the window. The pictures are numbered 01.png onward, and texts.tsv records the control's objectName, the picture and the expected text. Newlines in a wrapped caption become spaces so each entry stays on one line and OCR output, which joins lines anyway, can be compared with it. A tab inside a text would break the index. I expect none, but that still needs a look.

This goes with the other work: fitting moves to a shared textfit helper, value fields get fitValueFont, the unit labels narrow, and glyphs are forced to antialiasing. The pictures are how I confirm those fixes actually hold under Wine rather than only on my desktop. The mkpath or the index file failing returns false, and so does any picture that does not save.

A test, meaning the legibility script, should pin down that texts.tsv has one entry per visible text control and that each listed picture exists. It should also check that OCR of each picture matches its recorded text, for every language the tool can be run with.